Orientation and custom-layout checks in the layout editor, the layout model, the text-size rules and the main window are all raw integer comparisons on `Hor` and `Mode`. They do not read the values the same way. Some places test `Hor == 0`, some `Hor != 0` and some `Hor == 1`. Likewise `Mode` is tested against 0 in some places and against 1 in others.

If a saved profile holds anything other than 0 or 1, different parts of the program disagree about whether the screen is portrait or custom. The editor's character limit, the loaded theme record and the drawn layout can then contradict each other.

I want one consistent meaning everywhere: portrait exactly when `Hor` is 1, custom exactly when `Mode` is 1.

In `ZoomWidget`, `updateTextLimit` allows 60 characters only when the interface is English and `Hor == 0`. `SetOrientation` and `hor()` test `Hor == 1`. Painting, mouse presses and double-clicks gate the custom slots on `Mode == 1` or `Mode != 1`.

Elsewhere the readings differ. `LayoutModel::LoadLayout` picks the portrait record when `Hor != 0` and the built-in theme when `Mode == 0`. Because of that, a stray value such as `Hor` of 2 counts as portrait there but as neither orientation in the editor's limit. It then falls back to the 40-character limit while `hor()` reports landscape.

Rather than fix each comparison by hand, I'll give both `LayoutState` and `ThemeProfile` two small predicates, `isPortrait()` and `isCustom()`, each testing for exactly 1. Every site then asks the question by name. That fixes the meaning in one place per struct, and future code has nothing to get wrong.

I could have normalised `Hor` and `Mode` when the profile is loaded. But the raw fields are still copied between profile and state, and are still sent to the device with `SendOrientation`. Named predicates are the smaller, local step, and they can be adopted file by file: the text-size rules, `MainWindow`, `LayoutModel` and this widget.

The behaviour shift sits in the out-of-range cases. Any `Hor` other than 1 now means landscape everywhere, including the record `LoadLayout` chooses and the 60-character English limit. Any `Mode` other than 1 now means a built-in theme, where `LoadLayout` used to take the custom record.

The orientation toggle in `btn_clicked` still writes only 0 or 1, so ordinary use is unchanged. `SetOrientation` still takes an int and enforces the shorter limit when the result is portrait.

A test should pin down the following:
- The English limit is 60 in landscape and 40 in portrait.
- `hor()` returns 1 only for portrait.
- A profile with `Hor` set to 2 loads the landscape record, and the editor agrees it is landscape.
- A profile whose `Mode` is neither 0 nor 1 loads a theme record, and the widget does not paint drag feedback or accept slot drags.